An empty class with no parent, written on one line (for example "TFoo = class end;"), is never closed when declarations are rewritten as tables. Its "end" survives, and any following declaration gets absorbed into it. Such classes should close as "{ Vmt : Pointer ;} ;" like any other.

RewriteLine turns a parentless class head into kClassHead, " { Vmt : Pointer ;", which ends in ";" with no trailing space. Closing is done by replacing " end ;" with "} ;", and that pattern needs a leading space. When the body is empty and on the same line, the text becomes "...Pointer ;end ;". The close never matches, so the reference list built afterwards probably runs the following record into the open class. A body with members, such as "b : Integer ; end ;", keeps its space and already works. The deprecated case fails the same way, because " deprecated " collapses to a space and leaves the same glued "end ;".

I could add a trailing space to kClassHead, but that would change the output of every class line and break the expected "Pointer ;b : Integer". A targeted replacement is smaller. It maps the glued head-plus-end form straight to " { Vmt : Pointer ;} ;", and it must run after the " deprecated " replacement. Tests should cover the plain empty class, the deprecated one, and one with members, plus a run through BuildReferenceList showing that a following record stays separate. That means the Reference test helper moves earlier in the test file.